The search and explore tests repeat the same few input steps by hand in many places. One block enters a single-pulse measurement: choose pulsed, choose power/energy, then type a 10 mm beam, 1064 nm, 1 J maximum energy and a 1 pulse width. The other enters a CW setup of 10 mm, 1064 nm and 10 W. The copies make the tests longer and harder to read, and it is easy for one copy to drift from the rest. Each scenario should be written once and shared, so a test reads as what it checks and not as the typing it needs.

In this test file, several tests fill in the laser form step by step on `MainWindowModel`. One sequence appears in `RepetitivePulsesUseTheShiftedCoatingRow`, `SinglePulseChecksTheMinimumEnergyNotPower` and `PickingARowFillsTheMonitorLabels`. It clicks `OptionId::Pulsed` and `OptionId::PowerEnergy`, then types "10" into `Beam1`, "1064" into `WaveLength`, "1" into `MaxEnergy` and "1" into `PulseWidth`. A shorter sequence appears in `ProbesAreMatchedInAnyCase`, twice in `GridRowsFollowTheCatalogue`, in `NoHeadComposesTheRequestAndDisablesPrint` and in `OpensTheSheetWithSlashesReplaced`. It types "10" into `Beam1`, "1064" into `WaveLength` and "10" into `MaxPower`.

The file already has `TypePulsed`, a free function that takes the model and a rate unit. It shows how shared typing is done here. I'll add two more helpers next to it, one for the single-pulse case and one for the CW case, each with a short comment naming the scenario. I'm keeping them as free functions taking a `MainWindowModel&` rather than methods on `ModelFixture`. One reason is that they should match `TypePulsed`. The other is that `GridRowsFollowTheCatalogue` builds two fixtures, `f` and `g`, and calls the helper on each model. A free function on the model fits that directly.

I thought about giving `TypePulsed` a flag for the single-pulse case. The two flows differ, though: the single-pulse one picks `PowerEnergy` and never types a rate, so a flag would blur what each call means. I also thought about passing the values in as arguments. Every call site uses the same constants, so arguments would bring back the noise I'm trying to remove.

The order of steps matters, and the helper must keep it. The options are clicked before any text is typed, probably because clicking an option can reset or enable some fields. The fields are typed in the same order as the inline code. The helpers only do the typing and never call `Explore`, so each test still decides when to search. That matters in three places. `GridRowsFollowTheCatalogue` checks `ColumnWidth(2)` after typing but before exploring. `SinglePulseChecksTheMinimumEnergyNotPower` types `MaxEnergy` "1.5" again after its first explore, and that edit stays inline. `NoHeadComposesTheRequestAndDisablesPrint` asserts on the result of `Explore` directly.

Nothing outside this file should need to change. The model API stays as it is, and only the test bodies get shorter. I'll check that no other test in the file has the same sequence with a small difference, such as a different energy value. Folding one of those into the helper would quietly change what it tests, so any near-match stays as it is.

I'm adding no new assertions. The tests should keep their current expectations: two rows for the single-pulse coating case, zero rows below the energy minimum, one meter row when a probe is filtered out, 17 rows after the `pop_back`, and the " n.a." label for single pulse. If all of these still pass, the helpers have reproduced the inline input exactly. If an expectation changes, that points to a wrong step order or value in a helper.